The tarnel-feed command-line tool has no --version option, and it sets no application version. So there is no way to ask it which release is installed. It should report the same version the Tarnel RSS desktop app uses, so that bug reports and scripts can tell builds apart.

Right now tarnel-feed's main sets only the application name on QCoreApplication. Its QCommandLineParser has a help option, a description of the exit statuses, and the ADDRESS positional argument, but no version handling. The GUI entry point currently sets its version from the PROJECT_VERSION macro. I'm moving it to a shared ProgramInfo header that also carries a desktop id. The feed tool should read from that same header. Then both programs report one value, and neither depends on a compile definition that the feed target may not receive. I don't want to repeat PROJECT_VERSION here.

I'll include ProgramInfo.h and set the application version from ProgramInfo::Version with QString::fromLatin1. Then I'll call addVersionOption on the parser. Qt then handles --version (and -v) itself: it prints the name and version and exits with 0, before any address is needed. That means those short and long names are no longer free for the tool's own options, so I should check that no existing option already uses -v. The build probably has to put the header's directory on the feed target's include path. A test should run `tarnel-feed --version` and check for exit status 0 and output containing ProgramInfo::Version.